Every list view that loads records from a server reply turns the JSON array into model objects in its own way. The album list uses a model-specific static helper, and the other views hand-write loops that skip elements that are not maps. The conversion should behave the same everywhere and be written once.

In the album list, both the first-page load and the load-more path call LMRPhotoListModel::modelsFromArray(items). Elsewhere, the liked list, search paging, leaderboard, tags and carousel views each walk the list themselves. They keep only elements whose type is QVariantMap, though some check typeId() and some check metaType().id(), and they wrap each map in std::make_shared of the model. I want one generic recordsOfArray<Model> that every caller uses, and I prefer that to adding a modelsFromArray static to each model class, because one template has one filtering rule. I still need to confirm that modelsFromArray filters non-map elements exactly the way the loops do. If it does, the album list's paging and its forgetAlbumsNotLiked behaviour are unchanged.

Some callers pass a QVariantList and others pass reply.data(), a QVariant, so recordsOfArray has to accept both. For the carousel, data that is empty but not a list reaches the conversion, so a QVariant that is not a list must give an empty result. A test should check that non-map elements are skipped, that order is kept, and that empty or non-list input gives an empty list. Once nothing calls modelsFromArray, it can probably be removed.